Pressing Enter in the editable exposure-time and value boxes on the measurement pages (bin, checker, transmission, spectrum maximum) does not behave the same everywhere. Some pages only notice Enter when it reaches the box's inner text field, not when the window delivers the key to the box itself. Enter should always commit the typed value, the same way on every page. A decimal value such as "2500,5" should round to the nearest whole time rather than lose its separator and become 25005.

Today every page builds its own Enter handling inside its eventFilter, and each does it differently. TframeBin watches both cbBinExpTime and its lineEdit. TframeChecker, TfrTransm (for cbChkExpTime and cbwid) and TfrmSptm watch only the lineEdit. Enter delivered to the combo box itself slips past most of them and reaches the combo's default handling. The Transm and Sptm filters also carry a `handled` flag through RunGuarded just to report that they consumed the key, which tangles key handling with their chart mouse logic. I will write one shared helper, OnEnterKey, in pages/shared/enter_key.h. It takes the box and a callback and catches Return and Enter wherever the key lands. Each page then calls it once, wrapping its commit handler (cbBinExpTimeEnter, cbChkExpTimeEnter, cbChkExpTimeReturn, cbwidReturn, cbSptmMaxValueReturn) in RunGuarded.

After that, the page eventFilters lose their KeyPress branches and simply return QWidget::eventFilter. Sptm still filters cbSptmMaxValue for FocusIn, so cbSptmMaxValueEnter still captures the text before editing, but it no longer watches the lineEdit. Tests should stop setting text and sending Return straight to the lineEdit. They should type the keys into the box through a shared TypeIntoBox helper, as real input does. They should pin down that "2500,5" shows and stores 2501 us and that "250.4 ms" gives 250 ms, while the existing reject cases stay as they are.